The header offers two ways to run the whole program: one over the arguments alone, and one as the entry point starts it. Only the entry-point form should be public, and its documentation should state what its exit codes 0, 1 and 2 mean.

Today the header declares `ejecutaRevisa`, which takes the arguments (without the program's name) and returns 0 when every submission is correct, 1 when any is not, and 2 when the review cannot be made. It also declares `ejecutaPrograma`, which takes the same UTF-8 arguments plus a `fallo` text and handles the console-window case. There, reports go beside the first input unless --salida says otherwise, and the window waits for Enter. With both public, a caller can go through `ejecutaRevisa` and skip the `fallo` handling and the console behaviour, so the program can be run in two slightly different ways. I am removing `ejecutaRevisa` from the interface and moving its exit-code contract into the comment on `ejecutaPrograma`, so that one documented function is the program.

Its definition probably becomes file-local or is folded into `ejecutaPrograma`, and every outside caller, likely `main` and the tests, has to switch over. That switch is easy because `fallo` defaults to "" and a call with only the arguments still compiles. Tests should pin the 0/1/2 results through `ejecutaPrograma`. They should probably also check that a non-empty `fallo` gives 2, though that still needs a look. I also need to make sure a test run never counts as having its own console window, so nothing waits for Enter.